The test for concurrent first reads of a JSON body, read from several threads through the body and a copy of it, is too weak. It only compares the addresses each thread got back and checks the content once, after every thread has joined. A reader that received the shared value before it was fully built would still pass. The test should show that every first read, from any copy, sees the whole value, and that copies still share one value.

Today each of the four readers stores the address returned by value(), alternating between `copy` and `*body`. After the joins the test checks that all four addresses equal the first one. Only then does it look at `seen[0]`'s size (20000) and its element at 19999. So the content is checked after every thread has finished, when the value is certainly complete. Nothing proves that a given reader saw a complete array at the moment its call returned. Pointer equality says one value exists. It does not say that each reader observed it built.

I'll have each thread inspect what it got while it still runs. Each reader records the size and the last element as an `std::int64_t`. Afterwards every record must be 20000 and 19999, not just the first. The property "one value, not one per copy" still matters, so I keep it as a separate assertion: compare `&copy.value()` with `&body->value()` once on the main thread after the joins. The name and comment should say both things. They should also say that a race between the first reads is what the ThreadSanitizer build of this test is meant to catch, because a plain run may pass by luck. The 20000-element payload is large enough that the build takes a while, which widens the window for a race. I want the test to pin this down before the parsing path underneath keeps shifting.